The module's tributary reading is wrong whenever a relay is welded. Today a welded relay is counted as part of every measured path. So closing a path through a different channel group usually reads as open, and the welded relay's fault resistance gets added where it should not. A welded relay should only affect the idle chain and paths through its own channel group. That way the self-test flags the right relay and does not produce false opens elsewhere.

Right now `tributary_reading` walks the first five subs and treats every energised relay the same way. It builds a key of `s * 1000 + c`, pushes it into `closed`, and adds the relay's `ohms` if it has a High fault. That set is then looked up in `tributary_`. A relay that is energised but not commanded (`!r.set`, meaning welded) ends up in every key. A path closed through some other group then has no match in the table and comes back as `kOpenReading`.

My plan is to collect welded relays separately and record which channel groups have a commanded relay closed. A group is a pair of adjacent channels, `(key % 1000 + 1) / 2`. A welded relay joins the key only in two cases: nothing commanded is closed (the idle chain), or its own group has a commanded closure. I'll bounds-check the group index against the `groupClosed` vector, which is sized from `sub(1).columns`. Welded keys are appended after the commanded ones, so I have to sort `closed` before the lookup to keep keys consistent with the table. The High-fault extra has to be summed over the final key set, not during the scan. Otherwise an excluded welded relay would still add its ohms.

Tests should cover three cases. First, a welded relay with a path through another group, which should give the nominal reading. Second, a path in its own group, which should include it. Third, the idle state. The High-fault extra should apply only when the relay is actually in the path.